The simulated-service test fixture has its own helpers for listing active connections and for reading a connection's state. A pppd dial-up back-end is being added, and its tests need the same two queries. The goal is one shared version, so each back-end's tests check connections and states the same way.

In this fixture, connections() calls ras.enumConnections with room for 16 entries, expects ras::Success, and returns the list. status() calls getConnectStatus and returns either the state or the error code, folded into one integer. The pppd back-end's tests will need exactly these queries against a RemoteAccess. Copying them again would leave two versions that could drift, for example in the room value or the success check. So I am moving them into a shared test header in the test namespace, as activeConnections and stateOrResult, that takes the service. The fixture keeps its two methods as one-line forwards, so its existing tests stay the same.

The shared versions have to keep the current behaviour. The enumeration still has to be a gtest EXPECT, so a failure shows up in whichever test calls it. The state-or-error folding also has to stay, because tests compare against values such as ErrorInvalidHandle. The helpers should take the service through the base interface so any back-end can use them.